The search-text benchmarks report only time. They say nothing about how much memory the folded search texts hold. We want the benchmark output to show that size in MiB, and for the build benchmark also its ratio to the parameter table file's size. This lets memory use be tracked alongside speed.

Today KeywordSearch prepares a veltra::SearchTexts and times the search. SearchTextsBuild times SearchTexts::Build over the parameter table and only passes rowCount() to DoNotOptimize, so nothing about size reaches the report. SearchTexts needs a way to give its footprint. The new byteCount() in the header sums the folded bytes and the row-start offsets. I use that for both benchmarks and set it as Google Benchmark counters. For KeywordSearch, the count is taken once after Prepare and outside the timed loop. In SearchTextsBuild, assigning byteCount() to a variable declared outside the loop keeps the result used, which replaces DoNotOptimize on rowCount().

After the loop, I report "MiB" and "per_file". The second divides by QFileInfo(db.parameterTablePath()).size(), so QFileInfo needs including. A zero-size file would give an infinite or NaN ratio. The synthetic database presumably always writes a non-empty table, but that still needs a check. I put a short comment on the build counters to say they compare what the search keeps against the parameter table's file. A sanity check is that byteCount() is positive and grows with row count.